When the program cannot tell its own folder (for instance when /proc is unavailable), a relative translation file name is looked up in the current working directory instead. Whoever starts the program chooses that directory, so the translator may load a table they planted. Relative names must be looked for beside the program only, and when that folder is unknown, no file should be tried and the built-in table should be used.

CTranslator::Load builds the path as GetProgramFolder() + fileName for any name that does not start with '/'. GetProgramFolder evidently returns an empty string when the program's location cannot be found. In that case the concatenation is just the bare relative name, which FileExists and load_file resolve against the current directory. The comment above already says this must never happen, but the code only keeps that promise while the folder is known. I keep absolute names as they are. For a relative name with an empty folder I produce an empty path and skip the file check, so Load falls through to the built-in table. This leaves FileExists free of any special case for an empty string. CProductInfo::FindResourcesPath has the same pattern and needs the same guard.

The test forks a child, hides /proc in a private mount namespace, and checks that GetProgramFolder is empty there. Before that, it puts a table in the current directory, and the child checks that the translator does not pick up its language. Where a mount namespace cannot be made, it skips.